Every line a player enters is kept as its own separately allocated string, and undo copies the whole history before replaying it. Long games should keep and copy their line history cheaply, with every line still coming back byte for byte, including after undo.

Today `Game::enteredLines` is a `std::vector<std::string>`. The same vector type appears in `GameProgress::lines` and in the `replayGame` parameter. Each line is its own heap string. Undo copies the whole vector, takes off the last line and replays the rest, so a long game pays one allocation per line on every copy. Resuming with many lines, which the resume benchmark measures, probably pays a similar cost. I plan to keep the lines packed in one string with line boundaries recorded. Copying then costs a couple of buffers. I still want `push_back`, `back`, `pop_back`, `empty` and iteration, so callers barely change.

Iteration probably yields views into the shared buffer rather than owned strings. Each consumer therefore builds a `std::string` where one is needed: replay's `playLine`, `progressToJSON`, and the undo path's `takenBack`. Tests that compared the vector directly now compare through `toVector()`, and so does the JSON state dump. The encoding must not depend on separator bytes, because lines can be empty, can hold "\n", can hold NUL or a lone 0xff, and can follow a `pop_back`. A direct test should push such lines, then check the whole list and `back()` at every length while popping down to empty, then push again.